When a history record is deleted, its words are removed from the vocabulary book in a separate step after the history has been written. If the app is killed between those two writes, the history no longer has the record but the book keeps the words that came from it, and they stay there for good. The book should end up consistent with the history even after a crash mid-deletion. The next launch should finish the job, but only when the history was read completely, so that a damaged or missing index never strips words from the book.

Right now `detachRecord` and `detachRecords` call `mutate` with `vocabularybook::detach`, and that is all they do. The caller deletes from the history first and then detaches from the book. Nothing persistent records that a detach is owed. A kill after the history write and before the book write therefore orphans the words: the book still credits them to a record id that no longer exists. Nothing can tell that apart from a record belonging to another computer or one that was trimmed away, so the launch cannot simply drop words whose sources are missing from the history.

My plan is a small note beside the book, ".vocabulary-detach-pending.json", holding the ids of records about to be deleted. `noteDetachPending` adds them on the ioQueue and then runs a continuation on the main thread. The delete path in the other file moves the history deletion into that continuation, so the note is stored, or could not be, before the history lets the records go. `cancelDetachPending` takes ids out of the note when a deletion fails. Detach no longer goes through `mutate`. A new private `detach` changes the book, commits it, and then queues a step that clears the settled ids from the note. That step skips the clearing while `m_newestWritten` is below the generation or the last write failed, because in those cases the file may still hold the words and the note has to survive. `loadLocked` reads the note into `m_pendingAtLoad`, but only for the writer. It also adds the note's name to the leftover-temporaries filter.

At launch, `settlePendingDetaches` receives every id in a history that was read whole. Noted ids the history still holds were never deleted. Noted ids it lacks get detached. Either way the note is then cleared. The launch code decides what "read whole" means, and the book should be left alone when the index is unreadable, missing, or has a damaged record. A second running copy must never touch the note, which is why only the writer reads it and only the ioQueue changes it. `mergeFromBackup` also gains an optional `MergeReport*` because the book now has a limit.

The test should cover three kill points: before the history write, between the history and book writes, and after the book write but before the note is cleared. All three must settle. The three damaged-index cases must leave the book untouched. Throughout, words from a record elsewhere must stay, and mastered words must follow the detach rules.